The library can write a dictionary file, full or as a stub, but nothing reads one back. A checker or any tool that inspects an existing file would have to pick bytes apart by hand. I want a reader that recovers the header fields and the key table from a file's bytes, and reports a clear error on a truncated file instead of reading past its end. It should also say where the key table ends as the final writing pass left it: the last used slot, the end marker, and any misplaced or missing marker. Tests must prove the reader returns exactly what the writer wrote.

Today the tests only cover writing. `header_bytes` lays the header out, and `FieldsAtTheirOffsets` checks single bytes such as offset 61 for the key type and 62 onward for the short name. `store_code` fills slots, and `full_file_bytes` and `stub_file_bytes` produce whole files. Nothing turns those bytes back into an `input::DictHeader` or an `input::KeyTable`. The rule list for file checks describes findings about header fields, the table's end, slots and the trailer, so the checker needs a decoder under it.

My plan is to add `decode_header(bytes, Form)` for `Form::kFull` and `Form::kStub`, `decode_key_table(bytes)`, a `name_text` helper, and `find_table_end` returning a `TableEnd` with optional `highest_used`, `marker`, `stray` and `missing`. I would rather compare decoded headers through `header_bytes` than field by field. That one equality covers every field, including the 13-byte names and the eight place values, and it stays correct when fields are added. The header that sets every field but the two names is already built inline in `FieldsAtTheirOffsets`. I will move it into a shared test helper, `input::testing::every_field_set()`, so the decoder test and the offset test start from the same values. The helper probably lives in a new test support header that the build has to know about.

The stub form loses data, so its checks are explicit: `max_len` comes back as `kStubMaxLen`, `place_values` come back all zero, and `short_name` survives. Names need care. The test name "Ab\0x…" must read as "Ab" through `name_text`, which stops at the first zero, but the header bytes must still keep the 'x' after it. Truncation should throw `std::out_of_range`, never read past the end. I will pin a stub cut to 75 bytes, a full file cut to 107, and a key table cut one byte short of `kTrailerOffset`. The slot comparison should walk every slot from 0 through `KeyTable::kSpareSlot` with ASSERT, so the first wrong slot stops the test and reports its index.

`find_table_end` is the subtle part, so I will drive it from a table of cases. An empty table gives nothing. A code in slot 3 followed by `kEndMarker` in slot 4 gives used 3 and marker 4. The same code with no marker reports 4 as missing. A lone marker in slot 7 counts as the highest used slot, with 8 missing. Two markers at 6 and 7 read as used 6, marker 7. Slot 0 behaves differently: a code there expects no marker, and a marker in slot 1 after it is stray. A code in slot 19781 expects no marker after it either. That is probably because no slot follows it, but I still need to confirm that against the table's layout before I fix the rule.

Other files change too. The header-line tests gain a round trip: the line `header_line` writes for each key type, uw option and kind parses back into the same header bytes. The checker's `Rule` comment now states the order of the checks, which this decoder has to support: the shared header fields first, then the full file's DictKind, MaxLen, place values, table end, slots and trailer, or else the stub's MaxLen and text.

The tests should pin three things. A full-file round trip must be byte-identical in the header and slot-identical in the table. The stub fields must come back as described above. Truncation must always raise `std::out_of_range`, and each table-end case must fill exactly the expected optional fields.